A UDP socket given a destination through Connect stops sending there as soon as one datagram arrives from somewhere else: the stray sender becomes the target of every later SendData. Also, SendData called while a host name is still being looked up returns as if the datagram went out. If the lookup then fails, those datagrams are dropped without a word. The destination given to Connect should hold no matter who writes to the socket. RemoteHostIP should still name the peer of the latest datagram, whether fetched or sent. A send that cannot go anywhere should throw instead of pretending. After Bind alone with nothing received yet, that error should be distinguishable as NoDestinationYet.

Today the UDP side of this socket keeps one notion of "the remote": remoteAddress, remoteName and remotePort. Connect fills them in, or starts a QHostInfo lookup and leaves the name standing in. fetchDatagram overwrites them with the sender of each datagram fetched, and sendUdp writes to whatever they hold. So after Connect, the first datagram fetched from any other host silently retargets SendData. While a lookup is running, sendUdp appends to waitingDatagrams and returns. hostLookedUp flushes that queue to the resolved address. On a failed lookup it takes the queue and returns, so those datagrams vanish, and SendData had already told the caller nothing was wrong.

The root cause is that one set of fields serves two jobs: reporting RemoteHostIP and choosing where sends go. I want to split them. The existing fields stay as what RemoteHostIP and RemotePort report. A separate destinationAddress and destinationPort say where datagrams go, and a destinationFixed flag is set by Connect. fetchDatagram always updates the reported peer. It moves the destination only when destinationFixed is false, which keeps the behaviour after Bind alone of answering whoever wrote last. After a successful writeDatagram, sendUdp copies the destination into the reported fields. That way RemoteHostIP names where the last datagram went, matching the revised header comment. fail is noreturn, so a failed write leaves them untouched.

For the lookup, I could keep queueing and simply add an error on failure. But then the caller still cannot tell whether a SendData actually left, and ordering against later sends gets subtle. I would rather sendUdp throw while resolving, with a message saying to send again once the name is found. It throws the host-not-found description when lookupFailed is set, and throws with the NoDestinationYet kind when destinationAddress is null. That removes waitingDatagrams, lookupPort and the separate sendDatagram helper. closeAll must reset destinationFixed, destinationAddress and destinationPort in place of clearing the queue.

hostLookedUp changes accordingly. It always sets destinationAddress to the chosen address, still preferring IPv4. It replaces remoteAddress and clears remoteName only while remoteAddress is still null. If a datagram has been fetched in the meantime, the reported peer is that sender and should stay so. On failure, the old code only marked lookupFailed and StateError when nothing had been fetched meanwhile. Now that the destination is fixed regardless of arrivals, failure always means nowhere to send, so both are set unconditionally. The ErrorEvent is emitted as before. The lambda that queues ErrorEvent is repeated in several places, so a queueError helper in the private struct keeps them uniform.

Edge cases are worth checking. A literal address in Connect sets the destination immediately with no lookup. A datagram fetched during the lookup updates RemoteHostIP but must not stop the resolved address from becoming the destination. Sends after Bind alone with nothing received still throw, now with the NoDestinationYet kind. The SendData and RemoteHostIP comments in the header need rewording to describe all this.

Tests should pin down several behaviours. A SendData right after Connect with a host name throws, and RemoteHostIP then settles on the resolved address, after which ordered sends arrive. A Connect to an unknown name throws on an early send and still raises exactly one ErrorEvent. A datagram from a third party after Connect does not redirect later sends, though RemoteHostIP shows that sender until the next send. After Bind alone, replies follow the latest sender.